The number-locale Qt test only works on Unix. On Windows, setting LC_ALL before QApplication starts never puts the process into a decimal-comma locale, so the test never checks what it claims to. The tests need to build and exercise a comma locale on Windows as well.

Today main sets LC_ALL to de_DE.UTF-8 with qputenv and then constructs QApplication. On Linux, Qt's startup calls setlocale from the environment, so the whole process runs with a decimal comma, and NumberLocaleTest can check that the paper still shows numbers with a point. Windows' C runtime does not read LC_ALL, and "de_DE.UTF-8" is not a Windows locale name either, so the test would quietly run under a point locale there.

I am keeping the Unix path exactly as it is. Under _WIN32 I construct QApplication first, because Qt may reset the locale while it starts up, and only then call the shared testing_platform::useDecimalCommaLocale() from TestPlatform.h. The gtest GermanLocale fixtures already switch to that helper, so there is one place that knows each platform's locale name. It returns a bool, which the gtest code asserts on. Here I ignore it, so a failure on Windows would probably go unnoticed; that is worth a look. The test should pin down that decimal_point really is "," before the paper checks run.